`stamp_start` reads the clock into two local temporaries and then copies them into the record's start date and start time words. I want the clock read straight into the record with the same behaviour: on success the date is stored relative to the CYYDDD base, and when the clock cannot be read the existing words stay unchanged.

Today `stamp_start` returns early for a null record, when logging is inactive, or when the client is local. Otherwise it writes the peer address and calls `current_day_time` with two local ints. Only if that call returns 0 does it store `day - kCyydddBase` in `kWordStartDate` and `time` in `kWordStartTime`. Finally it records `std::clock()` in the admission state. The temporaries exist only to protect the words when the clock fails. That protection is needed only if `current_day_time` writes to its outputs on failure. I plan to point its outputs at the two record words and subtract the base in place after a successful read.

This depends on two things I still need to check. First, `current_day_time` must leave its outputs untouched when it returns non-zero; I'll record that assumption in a comment. Second, the element type of `words` must match the pointer type the function takes. A test should pre-fill both words and cover both paths. When the clock fails, both words must keep their pre-filled values. When it succeeds, the date word must equal the day minus `kCyydddBase` and the time word must equal the time.